Logging in is slow when the database server is far away. One successful login makes several separate trips to the server: one to read the passwords of the accounts with that name and user type, another to read the account's approval, unit and password, and a third to write the login time. The main window then starts with its own statements. The login should use fewer round trips and still behave the same. That means the same password check against the chosen type, the same account row taken, the same messages, and the login time still recorded for an admitted user only.

Today LoginCheck calls AccountPasswords, which selects mm where yhm and yhlx match. It then calls ReadLoginAccount, which selects the row by yhm alone and takes the first row the server returns, whatever its type. After a successful check it calls StampLogin, which updates dlrq right away. Each of these is its own round trip, and that is where the time goes on a slow link.

The two reads can become one. I'll select every row of the name and let the server compute yhlx=? as a same_type column. Only rows with same_type equal to 1 feed the passwords of the chosen type. The server still compares the type by the column's collation, as the old where condition did, so matching does not move into Qt string comparison. The first row's approval, unit, user name and password are read the same way ReadLoginAccount read them, so the account the login takes does not change. ReadLoginRows returns this as LoginRows. Its read flag keeps the existing failure path: a failed read with a real server trouble (not None, not NotGbk) still goes to serverTrouble.

The stamp write does not need its own trip. LoginStampStatement builds the update, and LoginCheck only records that a stamp is due, through SetLoginStampDue. The session setup code then sends that stamp with the main window's first statements, in one batch. The catch is stale state. I'll clear the pending stamp at the start of every attempt, so a rejected attempt after an earlier one can never leave a stamp to be written. Only the path that reaches accept() sets it. The session setup code also has to change, so it sends the stamp and runs statements independently even when one of them fails.

A test should pin down several things. A wrong password, an unapproved account or a failed read leaves no stamp due. A successful login sets the stamp to the current user name and Session::ServerNow. Rows of another type with the same password are not counted as matches. The account fields come from the first row of the name even when that row is of another type.